The summary charts (the monthly/quarterly accidents chart and the classification chart) cannot be printed to PDF from the command line, and there is no way to save them as a Word document. The "Word" button of the print preview already does this. Users need both outputs from zortdb, the same as they get for the tabular summaries.

Right now `summaryPreparer` sends only the five tabular statistics forms to `prepareStatisticsPdf`. A chart form name falls through to the collective check and otherwise gets an empty preparer, so the PDF path has nothing to render for TqrZestStatGrafFrm or TqrZestStat01GrafFrm. Elsewhere, `statisticsFormName` and `statisticsKindCode` are gaining a chart flag, so a chart choice resolves to these two forms. The natural step is to add both names to the `statistics` list rather than write a separate preparer. The statistics path probably already resolves the chosen summary and checks it against the requested form. That check is what lets a table choice (rgZest=6) be refused for a chart form with the "drukuje formularz TqrZmianyFrm" message.

The new `word` command reuses `pdf()` and calls `saveChartWord`. It also needs the GUI application, and it must ignore --blank. Tests should cover two things. First, the monthly chart PDF contains the title and rows such as "Kwartał IV" and "Razem:". Second, each chart's .docx opens with unzip and carries word/media/image1.png, and a non-chart form is refused.